Several transfer tests repeat the same steps at startup. Each one plugs the emulated gauge into a pseudo-terminal that a COM port names. Each one also connects the program through the Connect menu and waits until it reports connected. Any fix to these steps has to be made in every copy. This should live in one shared place so the tests cannot drift apart.

Today this Program::start does the plug-in steps by hand. It opens the gauge and sets its family, then starts it. It exports TESSARA_COM plus the port number as the gauge's device path. After APP_StartUp and the timing setup, it saves the connection settings and updates the menu for the gauge type. Then it triggers menuItem(23) on ghMainPanel and polls processUntil until PANELDATA_GetConnected says CONNSTATE_CONNECTED. Another test fixture has the same code, except it waits up to 20000 ms instead of the default. The transferuser support header already holds processUntil and the dialog hook, so it is the natural home for two inline helpers. plugIn returns false if the gauge fails to open. connectThroughMenu takes an optional wait in milliseconds. Its default of 15000 matches processUntil, so this file keeps its current timeout.

Keeping the ASSERT_TRUE at each call site keeps gtest failures in the caller. The helpers return bool rather than asserting on their own, which matters because ASSERT only returns from a void function. Order still matters. The gauge must be plugged in before APP_StartUp, and the connect must come after popups, the dialog hook and the timings are set. Each caller keeps that order. The header now needs the AppSettings, PanelData, MainMenu, MainPanelUI and emulator includes. The existing tests should pass unchanged.